Loading a KNX file whose KNX_in_Write list is present but empty (for example a self-closing element) is reported as damaged with "no element KNX_in_Write". An empty list is a legitimate export and should load as zero rows without an error.

Today the loader seems to treat an empty KNX_in_Write element as if it were missing. The damaged-files test even relies on that. Its "declaration first" case feeds an XML declaration followed by a BACnet_to_KNX root holding an empty KNX_in_Write. It expects "no element KNX_in_Write" and zero rows. Once the parser accepts an empty list, that expectation becomes false. The case was really there to check that a leading declaration does not stop the missing-list error from being detected.

So I keep its intent and remove the contradiction. The input becomes a declaration plus a self-closing root with no list at all, and it still expects "no element KNX_in_Write" with zero rows. I rename the case "declaration first, no list" so the name says what it checks. The parser change lives elsewhere. The empty-list file should probably get its own test elsewhere, asserting no error and an empty result, with and without a declaration.